The search windows show raw database field names such as CODIGO_FUN or NOME in the field chooser and in the grid headings. They also list every column, including fields of a payroll that the program does not know. Users should see each field by its caption ("Código", "Nome", "Demissão"), and columns without a caption should be left out. Enter in the list should confirm the current row, and Enter on a focused button should press it, as in the program's other search windows.

Right now LookupWindow fills comboCampo_ with the search field names. The grid model heads each column with rows_.columnName(). The header comment says the grid shows every column, and the only keys are F2, F3, a double click and F4. Code that picks the field to search calls ComboCampo()->setCurrentText(name), and that only works because the shown text is the name. Once the combo shows captions, that text stops being a usable key. So I'm storing the field name as item data, showing the caption as the text, and adding searchField() and setSearchField() so callers and tests work with names. I'm not making them translate captions back to names.

The captions come from each lookup subclass. They pass in a Captions function, std::function<QString(const QString&)>, through the constructor. The model takes a prepared list of headings. An empty caption hides that column, which is how unknown payroll fields like SALARIO_FU drop out. The button captions and key handling move to the shared lookup_keys definitions so every search window behaves the same. There is no default button, so Enter presses the focused button and confirms in the grid. Each subclass constructor needs the new argument. Tests should check the combo captions against searchField(), the visible headings ("Código", "Nome", "Demissão" while SALARIO_FU is hidden), Enter on a grid row taking that row, and Enter on a focused cancel button rejecting the window.